Rows for fetched messages carry only a short, formatted date text and no record of why the classifier decided as it did. Each row should also keep the message's real date value, plus the classifier's score and deciding step. That way rows can be sorted by real date and the verdict can be explained.

In Engine::fetchMessage I build a MessageRow from mailMsg_. The row's Date is just ShortDateText(mailMsg_.Date), a string that can't be sorted chronologically or compared reliably. Later, once classification runs, the shown row gets StatusCode and Learned from the verdict. The verdict's score and step are thrown away, so nothing downstream can tell the user which step marked a message as junk, or how strongly.

MessageRow now has DateValue, Score and Step fields. So I copy mailMsg_.Date into DateValue next to the short text, and I keep both: the text for display and the raw value for ordering. Score and Step get set in the same place as Learned, before storeMessage. That way they ride along with the row whatever happens later. Until classification, they keep their defaults of 0 and an empty string.

Probably, whoever persists or displays rows should be checked to see whether it should use these fields. A test should check that a fetched row's DateValue equals the parsed message date, and that Score and Step match the verdict.